On the users page in the dark theme, the coloured role tags and the red status/error line are hard to read. Their fixed colours were picked for a light page and sink into the dark background. Each should keep its own hue but take a shade that stays legible on whichever page background is active, so that text on this page stays readable in both themes.

The tag painter sets the pill's fill to the tag colour at 0.14 alpha and draws the word with the raw colour. The status label is styled with `kRed` directly. Both colours suit the light page. On a dark `pageBackground` the tinted fill and the text lose contrast. The theme code already has helpers for this, which the settings, run-card and sidebar code use in the same way. `readableOn` moves a colour to a shade that meets a contrast ratio against a surface. `tintedText` does the same for text drawn on a translucent tint of itself. So for a tag I compute one ink with `tintedText(color, pageBackground, 0.14)` and use it for both the fill and the pen. The 0.14 it is given matches the fill's alpha, so the tint it checks against is the one actually painted. For the status line I wrap `kRed` in `readableOn` against the page background. Both use the default text contrast, since these are words and not icons.

On the light page these helpers probably leave the colours as they are, so nothing should visibly change there. A test would probably check that, in the dark theme, the tag ink on its tinted fill and the status red on the page both reach the text contrast ratio. It should also check that each keeps its hue.